The search engine keeps its working state in process-wide globals. The node counter is reset by hand (`nodeCounter = 0`) at the start of a run, and candidate generation writes into a shared buffer. Because of this, two searches cannot be kept apart, a test or benchmark cannot tell whose nodes it is counting, and running searches side by side is out of the question. The aim is for every search, and every caller that builds nodes or generates candidates, to work against state it owns explicitly. Each search and each test should then start clean and stay isolated.

Today a StatNode is constructed as StatNode(board, parent), and runSearch takes only the root, the limits, the iteration cap and the stats. The node counting behind the memory and consistency checks goes to a global nodeCounter, which the benchmark's main clears by assigning zero. generateCandidates fills a global `candidates` buffer that callers then read by name. Any test that builds a tree silently shares that global state with every other test in the binary.

I'll bundle this state into a SearchContext that holds nodeCounter and candidates. I'll pass it explicitly to the StatNode constructor, to runSearch and to generateCandidates, rather than using a thread-local or a reset helper. With explicit passing, ownership shows up at every call site, and the compiler flags every place still leaning on the globals. The node constructor takes the counter itself rather than the whole context. That keeps the node's dependency narrow, and child construction in giveChildren does the same.

Everything that builds nodes has to follow: the test helpers makeRoot, giveChildren and makeExpanded, the rootOn helper, the benchmark's search function and its candidate-throughput loop, and both ProcessMemoryUse tests in this file. Each test declares its own context at the top. The memory tests should keep pinning the same things as before, now with a per-test context. A grown tree accounts for more than half its reported nodes' worth of StatNode plus K2Board. A memory limit stops the search before the iteration cap, with peakMemory at or above the limit and below the limit plus 1,000,000. The sanitizer skip stays.